Deleting a coupon that is already deleted returns "not found". A client that retries a DELETE after losing the first response gets an error, even though the coupon is gone. A repeated deletion should answer 200 "Coupon deleted", just like the first. Ids the restaurant never had should still return not found.

Right now the coupon DELETE handler resolves the coupon through own_coupon. That helper calls found on db::resolve_coupon and throws when nothing matches. A coupon that is already soft-deleted, since delete_coupon stamps it with a timestamp, no longer resolves. So a retry hits the not-found error. I want the handler to call db::resolve_coupon itself first. If that returns nothing, I call own_coupon with db::Deleted::Included. That call throws not found only when the id truly never belonged to this restaurant. Otherwise the handler returns the same deleted reply without writing anything. Building that Reply once keeps the two paths identical.

This relies on own_coupon taking a Deleted argument that defaults to Excluded, so other callers keep their current behaviour. Categories and menu items get the same treatment. A test should pin down that two DELETEs both return 200 with "Coupon deleted", and that an unknown id still returns not found.